The previews dialog has no User Filter or Morph Filters pages. Users cannot try a custom 3×3 convolution kernel with a divisor, or a maximum, minimum, opening or closing filter with an adjustable window, while watching the preview. Both pages should be offered alongside the existing effects.

The header declares the dialog's controls page by page. FFT and Rotate each hold a single page object, and the other effects hold labels, sliders and spin boxes. I need members for two more pages. The user filter is self-contained: a 3×3 kernel, a divisor, presets and filter files. It belongs in its own page class, the way FFT and Rotate already are, so the header needs only a forward declaration and one pointer. Morph is small enough to live on the dialog itself: a "Filter:" label, a combo box of the four modes with the index as the filter number, and a window slider paired with a spin box through the existing addSlider helper. That also means forward-declaring QComboBox.

Beyond the header, TPreviewValues needs a TUserFilter and the morph fields, and values() and writeValues() must carry them. The page list and IEApplyPreviewPage need the new pages. The preview scale has to shrink morphWindow but clamp it to at least 1. Tests should pin that clamp, the round trip of the combo index through values(), and the fact that applying each page changes the pixels.